The import wizard keeps the rows it cut from the lines under the date order in force at the split. If the user changes the date order in Options while the wizard is open, Validate still checks those old rows. A file refused for its dates then stays refused.

Validate should read the lines under the order in force now. It should keep the bonus column moves and the inversion the user already made.

Right now SplitThemUp in FrmImportWizard cuts m_lines into rows once, with currentDateOrder() at that moment. Command4_Click then checks m_rows->rows() against the current order. The dates were parsed and rewritten under the old order, so after a switch from MonthFirst to DayFirst a line like 29/01/2025 is still wrong. Parsing again inside the check is not enough, because the rows already hold the rewritten text.

I will have the wizard record the order used for the split, and have Validate split again from the lines when that order differs from the current one. Re-splitting drops what the user did to the rows since. So I will also record each Option1 bonus column index in turn, and flip an inverted flag in Command3. After a fresh split I replay those moves and then the inversion. A new split from SplitThemUp clears both records. The test should make the wizard refuse a file under MonthFirst, switch to DayFirst through FrmOptions, and check that Validate now passes, Command6 is enabled, and the reformatted row cells are correct.